The scene tests use two different support setups. The late scenes (arms, window, closing) have their own fixture header with its own frame type and a hash call that takes the raw pixel buffer. Other tests, such as panorama, use the shared test frame and a separate call to save a frame as PNG before hashing it. I want every scene test to use one shared support header, one frame type and one hash call that also writes the frame out when SOLVANE_FRAME_DIR is set. All stored frame hashes must stay exactly the same, and I also want to trim a few tests that pin intermediate values.

Right now this arms test includes late_scene_fixture.h, names scenes::test::Frame, and calls frameHash with frame.pixels and a label. The window and closing tests do the same. Panorama instead uses TestFrame from the shared scene test support, calls keepFrame to write the PNG, and then calls frameHash with no label. So there are two frame types and two ways to get a frame looked at by eye. I will point the late-scene tests at tests/scenes/scene_test_support.h. I will also alias Frame to scenes::test::TestFrame instead of renaming it everywhere, so the test bodies (frame.span(), the draw calls) stay untouched. That means TestFrame has to offer the same span() the old Frame did, which I still need to check.

The hash call becomes frameHash(frame, name) everywhere, with writing the PNG folded into it. Panorama's separate keepFrame step then goes away. The main thing to protect is that the numbers do not move. Hashing the frame object has to give exactly what hashing its pixels gave before, so 17740517154399931805 for arms and the window, closing and panorama values all stay as they are. The BusyFrame and FramesAtChosenMoments tests are what pin this down. If any of them changes, the shared hash is reading the frame differently and has to be fixed, not re-recorded.

While I'm here I'm dropping tests that fix intermediate numbers: the arm-point geometry, the straight and half armAngles, the polar centres' first step, closingView, the panorama sprite positions, and the unit-step scaled blit. The whole-frame hashes and the remaining tests probably cover most of that behaviour. The arms file keeps the laggedAngle truncation and wrap cases, and with the cos/sin checks gone it no longer needs <cmath>. The fountain birth test keeps the "four numbers per birth" seed check but stops asserting the exact order of the draws.